The bench app rewrites COM ports given on its command line into the \\.\COMn form before anything else sees them. That form then shows up in displays and stored settings, and it won't match the same port written as COM12. Ports should stay in their plain COM form everywhere, and they should still open at any port number, including numbers above 9.

Right now InitInstance calls OpenableComNames on options.request.ports as soon as parsing succeeds. Any name made of COM plus digits, in any letter case, gets a \\.\ prefix, COM1 to COM9 included. That works for CreateFileA, but the rewritten name then becomes the port's identity. A port passed as COM14 gets carried, and probably shown and compared, as \\.\COM14. Meanwhile the serial layer's FormatPortName produces plain COMn below 10.

The device-namespace form only matters at the moment a port is opened. So I'm moving the conversion there. OpenComPort runs the name through PortOpenName. The port-name module gains CanonicalPortName and SamePortName, which strip an existing prefix and uppercase COM names. With that in place the app can hand over the names exactly as the user typed them, and I delete both the helper and its call. Non-COM names and identities still pass through unchanged. Tests should cover several cases: com14 and \\.\COM14 both canonicalise to COM14 and compare equal; PortOpenName prefixes COM3 and COM14 but doesn't double-prefix \\.\COM14; and names like COMX or a plain identity come back unchanged.